The page can show a disk's structure but not its bytes, so there is nothing for a hex view to read. The page should carry the bytes of chosen parts of the image, compressed and base64-encoded like its packed JSON, in an element that says which offsets and lengths it holds, so a script can find them. The page's index has to come before that content even though the content is produced first. A large image must not need to fit in memory while the page is written. Whatever the page holds back must reach the output whole.

Today the page has a packing sink that writes JSON as raw deflate and then base64. The tests check that this output inflates back exactly through zlib's own raw inflate, for bytes of every kind. The page has no way to embed the image's bytes, and it writes everything in a single forward pass. It now needs a hex view, so I am pulling the cell-state table out of the page code into its own header and adding the hex-dump script alongside it. That view needs the bytes in the page, grouped into elements that name the spans they cover.

An element of bytes should be a script of type application/octet-stream with class d88info-bytes. It lists its spans as space-separated offset+length pairs in data-spans, in packing order. It states data-encoding "deflate-raw base64" and passes any extra attributes through verbatim. Its content is one quoted string holding every span's bytes back to back, packed through the same sink as the JSON, so the decoding path stays the same. The test should pin the exact opening text, the closing quote, tag and newline, and an inflate of the body back to both spans concatenated. I want one span at an offset near 2^31 (2147483000) so the offset is printed in full.

The index has to precede the bytes in the file, but it is only known once the bytes have been gathered. I could walk the image twice, or keep the whole body in a string. Walking twice means doing the reading and packing work over again. Keeping everything in a string lets memory grow with the image. Instead I am adding a holding sink. It keeps output in memory up to kInMemory, which is 32 MiB, then spills the rest to a temporary file where the system provides one. It later passes everything to the real sink. Its error() and pass_to report an error number when holding or reading back fails.

The test should write through the holding sink in 4093-byte chunks, which do not divide the threshold. One case stays small and in memory. The other goes 70000 bytes past kInMemory, so the switch to the file happens partway through a write. Both cases must come out byte for byte through a string sink, with pass_to returning 0.